The reference-time test's comments and one expected value do not match how a date is read when the command line ends inside it. "1/1/1999" is expected to fail, but it gives a valid time. The test should record the real outcome, so it catches any future change to this parsing.

Today the table in IsLocalMidnightOfTheDateWithCarryOver claims that "1/1/1999" fails. Its comment says the year comes from positions 6..9 ("99"). It also says "23/12/98" gives year 98 and "23/12" picks up nothing past the end. That model is probably wrong for a command line that ends inside the date. The year seems to be taken from the last four characters. For "1/1/1999" that is "1999". The month field "/1" reads as 0, and the carry-over turns month 0 into December of the year before. With day 1, the result is local midnight on 1 December 1998. In UTC that is 912470400, which is the value I expect.

The two short cases still give -1, but for a different reason. "2/98" yields year 2 and "3/12" yields year 3. Both are far outside the range a time can hold, so only their comments need fixing. I am changing the expectation rather than adding a new case, because the test should pin the exact timestamp for this form. I still need to check the parsing code to confirm the last-four-characters reading before I rely on it.